Loading a calibration folder is fragile. Anything in the folder named like an image gets opened and read in full: a FIFO or device there blocks the run for good. A header that claims a huge size makes the image library throw. A file that is shorter than its header says, or a BMP of the wrong size, is read in full before it is turned away. The folder-inspection tool guards against some of these cases on its own, so the two paths can disagree. I want one way of judging a candidate file. Special files should never be read. Bad or wrong-sized files should be refused from their header and their length, before any pixels are read. The tool should report each file's size, or the reason it cannot be used.

Today ReadCalibrationImage calls cv::imread directly and catches cv::Exception, because the library throws on some headers it refuses and returns nothing on others. ProfileOfFile reads the whole file into `buffer`. It then has PlainGrayBmpRows parse the BMP header from that buffer so it can average plain 8-bit gray BMPs straight from their rows, and it falls back to the reader for anything else. Nothing on this path checks whether the path is a regular file. The folder-listing tool has its own fs::is_regular_file check followed by its own imread with its own catch. That is a second, slightly different set of rules.

I want a single entry point that opens only regular files and returns a status in place of an optional. Once a status is returned, the loader and the tool can share it. It also lets the tool show rows, cols and a described reason instead of composing messages itself. Passing 0 x 0 means "any size", which is what the tool needs, because it lists images of every size. I am not adding regular-file checks to each caller: that keeps the duplication and still leaves two decoders. So I declare a CalibrationFile result and ReadCalibrationFile in this header, pulling the status type from imageset/image_file.h. ProfileOfFile becomes a thin wrapper over it. ReadCalibrationImage goes through the same opener and gray decoder, so it refuses exactly what the new reader refuses.

The header checks must match the library's own verdicts. A header beyond its limits is refused. A file shorter than its header's pixel data is refused as cut short. A BMP of another size is refused without reading its rows. Colour rows and top-down rows (negative height) still go to the library whole. Trimmed by a single byte, they must be refused from the header alone, the same way the library refuses them.

Tests should cover several cases. A FIFO in the folder must not hang. Sparse files can stand in for huge ones. The colour and top-down BMPs must give the same profile as ColumnProfile of ReadCalibrationImage, and each must come back as kCutShort once one byte is removed. The huge-header file in the loader test should now be built with a shared helper. The tool's listing probably needs its expected problem strings rechecked.